Every kernel has its own copy of the test for which activations can be applied in vector registers, along with its own loop that applies the other activations to stored output. The gemm, the stride-2 3x3 conv, the depthwise plane and the plane finisher each repeat both pieces. The dispatch over activation type and staging is also written twice, once for the gemm and once for the conv. When these copies drift apart, the kernels silently disagree on which activation types they handle. The rule and the fallback should live in one place and be shared by every kernel.

In the depthwise plane, `vector_act` is computed as `act.type <= 1 || act.type == 3`. When it is false, the kernel runs `activate` element by element over the two output rows of a pair, and then over each leftover row. The gemm panel tiles, columnsTile, the stride-2 conv and finishPlane each spell out the same condition and a similar loop. I'm adding an `activatesInRegisters` predicate and an `activateStored(act, out, n)` helper to the shared header, next to the tile epilogue. All of those callers go through them. The header comment ties the predicate to types 0, 1 and 3, which are the only types a stage may follow.

In this file the change is mechanical. The pair path passes `2 * out_w` as a size_t, and the tail row passes `out_w`. I keep the `if (!vector_act)` guard even though `activateStored` returns early for register types. The hoisted bool is already computed, and the guard makes the intent readable. The row counts must match the old loops exactly, with both rows contiguous starting at `o0`.

A test should compare depthwise output against a scalar reference for a non-register activation type such as 2, covering odd `out_h` (the tail row) and every stride. It should also cover types 1 and 3, checking that they are not applied twice.